The Ethernet link code keeps two instrument classes, one that waits for each reply and one that queues requests on a shared HTTP client, and each spells out the same mapping from link commands (send settings, send a source, send settings and run, run, stop, set threshold, write network) to Ethernet requests. Any new command or change to a request sequence has to be made twice, and the two copies can drift apart without anyone noticing. I want that mapping to live in one place, with both links behaving as they do today.

Right now `WaitingEthernetInstrument` and `QueuedEthernetInstrument` each derive straight from `InstrumentLink`, and each overrides `sendSettings`, `sendSource`, `sendSettingsAndRun`, `run`, `stop`, `setThreshold` and `writeNetwork`. The bodies match line for line except for the last call. The waiting link hands the request list to `getAll`, which calls `get` on each request and stops at the first failure. It also calls `get` directly for the single `writeNetwork` request. The queued link hands the list to `queue`, which traces each path and submits it to the client. In both classes `run` just forwards to `sendSettingsAndRun`. So the only real difference between the two is how a list of requests goes out.

That makes the split clear. The command-to-request mapping goes into an abstract `EthernetInstrument` between `InstrumentLink` and the two concrete classes. It declares a protected pure virtual `send(const QList<Request>&)`, and each subclass overrides it with what used to be `getAll` or `queue`. I considered a free helper that takes a callback, and I also considered templating on the sender. A virtual hook is simpler to read, though, and it matches how these classes already override `InstrumentLink`. `readState` and `readNetwork` stay in the subclasses because they really differ. The waiting link parses a reply body into fields and a serial number, while the queued one only fires the request off. The queued versions can call `send` with a one-element list, just as `writeNetwork` will.

Now for the edge cases. In the waiting link, `writeNetwork` currently goes through `get` on one request, and after the change it goes through the loop over a list of one. The result is the same as long as `get` returns the same value either way, and the loop returns false on the first failure. `run` calling `sendSettingsAndRun` becomes a virtual call inside the base. Neither subclass overrides it any more, so dispatch resolves to the base version. I should make sure nothing else in the project subclasses these classes or relies on the old `getAll` or `queue` names. Both classes live in the anonymous namespace, so that is probably fine. The `using EthernetRequests::Expect` declaration appears to be unused in this file, so I can drop it while I'm here.

The file layout also needs tidying. At present one anonymous namespace holds the waiting class, then come `makeEthernetLink` and `queueGet`, then a second anonymous namespace holds the queued class. Since the base class has to be visible to both subclasses, I'll put all three in a single anonymous namespace and move the two factory functions and `queueGet` below it. Their signatures and bodies stay as they are, so callers shouldn't notice. I still need to check that the header declaring them doesn't depend on the order of definitions here.

No public interface changes. `InstrumentLink` keeps its virtuals, and the factories still return `std::unique_ptr<InstrumentLink>`. The base class stays internal to this file, so no header needs it. If other code was calling the per-class helpers, it couldn't have, because they were private.

Any test should check that behavior is unchanged for both links. Through the queued link, each command should issue the same sequence of GET paths as before. A fake or recording `HttpClient`, if the project has one, would show that `sendSettingsAndRun` and `run` produce identical sequences, and that `writeNetwork`, `readState` and `readNetwork` each produce exactly one request. For the waiting link, a request that fails partway through a multi-request command such as `sendSettings` should make the command return false without sending the rest.